A forked child process inherits its parent's list of pending serial-port closes, including the worker thread handles, but those threads do not exist in the child. The child then waits out the full timeout for closes that will never end there. It can also join, or end on, handles that are not its own, and these may even match threads it creates later. A child should ignore its parent's pending closes and still wait properly for its own.

Right now `PendingCloses` keeps each close's device, its `std::thread` and an `ended` flag. The wait for a device treats any unended entry for that device as pending. After a fork, an inherited entry's `ended` never changes in the child, because the worker that would set it lives only in the parent. `reapEnded` would also join an inherited entry whose flag was already set before the fork, and that means joining a thread the child does not have. The destructor joins everything left in the list. I'll record `::getpid()` as the owner of each entry when it is made. The wait's predicate then counts only this process's entries. `reapEnded` drops every entry this process does not own, whether or not it has ended, and checks ownership before `ended`. The destructor calls `reapEnded` first, so it only joins its own workers.

The hard part is getting rid of an inherited handle. Destroying a joinable `std::thread` calls terminate. Both join and detach pass the handle to pthread, and it could name nothing or one of the child's own threads. So I move it into a heap `std::thread` that is never joined or freed. That costs a small, bounded leak in the child only. A test should fork while a close is still pending. In the child it should check that a wait for that device returns promptly, and that the child's own closes are still waited for and reaped. Then it should check that the child exits cleanly.